When a hand-held meter answers the "00" identity probe, its four-character type field is read strictly. Anything that is not a plain whole number, such as "12AB", "006O" (a letter O for a nought), "ABCD", "12.6" or "1.#INF", makes the probe fail with a "Type mismatch ... is not the instrument's type" message, so no instrument is identified at all. The type should instead be the number the four characters begin with, rounded, or 0 when they begin with none. The rest of the reply should still name the instrument, so that such a meter is recognised and reported like any other.

Today the handheld reply path takes the type through ReplyPayload::whole, which passes the field to WholeField32 and turns any AppError into a "Type mismatch ... is not a whole number" failure. So "006OTK156" ends the probe with error 13 and text 19012, and the ProbeReplies table expects every odd type field to give no identity. The strictness is the problem. A meter that writes a letter after its digits, a fraction, or a Windows-style "1.#INF" still sends a perfectly usable name, and refusing the whole reply over the type hides the meter.

I am replacing whole with a leadingNumber(from, length) that returns a double from LeadingNumberField. It keeps the digits the characters begin with and stops at the first character that cannot continue a number. Rounding then happens on the way into the identity, so "12.6" gives 13, "12AB" gives 12, "006O" gives 6 and "ABCD" gives 0. "1.#INF" is not read as infinity. The number stops at "#", giving 1, and because the type is exactly four characters, the name starts at the fifth, "NFTK154". That looks odd, but it follows from the fixed layout, and the test should pin it rather than try to be clever. When LeadingNumberField itself throws, probably for a value out of range, I send it through the existing failBeyondLevel helper so that failure is reported the same way as other fields beyond their level, instead of using a separate message.

I could have kept WholeField32 and stripped trailing letters before calling it, but that would not cover fractions or the "0 when no digits" rule, and it would duplicate parsing that the leading-number reader already does. The same loosening applies to time, date and the code lookup, which now go back to AcquireTime, CalcDate and CodeField on the raw text. I still need to check that hexDigits still has callers.

In the tests, the five ProbeReplies rows flip from refused to accepted with their exact identities. The port case HandheldTypeWithALetter no longer expects the mismatch text. It uses "006OXYZ METER" and expects NotSupported("XYZ METER"), an Identity of "XYZ METER", "", 6, 0, and the Slow probe. That shows a letter after the digits ends the type and the rest names the instrument.